Opening and saving trace data files has several rough edges. When a file cannot be opened, the error names the file but not the reason, so a missing file, a directory and a symbolic-link loop all look the same. Saving to a name that is a symbolic link replaces the link with a plain file. A save that is killed leaves its hidden temporary file beside the target for good. A small file built from repeated string references can decode into gigabytes. Failed opens should report the system's reason, saves should keep links as links, leftovers from dead saves should be cleaned up, and decoding should stay proportionate to the file.

Today a failed `kvdOpen` gives its caller nothing to explain the failure. The `kvdFile` is owned by a `unique_ptr`, and its destructor calls `munmap`, `close` and `unlink`, any of which can overwrite the errno left by a failed `open` or `fstat`. Some failures set no errno at all. A file that is not regular is rejected on the read path with the same `return nullptr`, and the write path treats a non-regular target the same way. An exception while writing the header is also swallowed. I want the caller to be able to turn errno into text such as "No such file or directory" or "Too many levels of symbolic links". So the destructor saves errno on entry and restores it on exit. A directory gets EISDIR and any other non-regular file gets EINVAL. The header failure takes its code from a `std::system_error` when it has one and falls back to EIO. `kvdOpen` sets EINVAL before checking its arguments and again for an unknown mode.

Saving writes to a temporary file and renames it onto `name`. When `name` is a symbolic link, that rename replaces the link itself. The earlier `stat` already followed the link, so the file-type check and the permissions read from it both came from the target. The temporary file's folder and the rename ignored it. I resolve the link chain with `lstat` and `readlink`. A relative target is read against the link's own folder and an absolute one is taken as it is. The target need not exist yet, because a dangling link should still receive the new file. I stop after 40 links with ELOOP, which matches the system's own limit. I considered `realpath`, but it fails when the final target is missing and it also resolves every directory component, which is more than I need. The temporary file is then created in the target's folder, so the rename stays within one file system. The resolved path is kept on the file object so that `commit` renames onto it.

Temporary names already begin with `.kvdtmp-` followed by the writer's pid. That is enough to recognise a leftover. Before each save I scan the target's folder and remove an entry only when all of these hold: the pid part is all digits, the entry is a regular file owned by the current user, its pid is not our own, and `kill(pid, 0)` fails with ESRCH. A save still running in another process keeps its file. If a pid has been reused, a stale file simply survives a little longer, which is the safe direction to err. I collect the names first and unlink them after `closedir`, so that removing entries does not disturb `readdir`.

For decoding, the cbor layer now takes a `DecodeBudget`. A string reference costs a few bytes in the file but stands for a whole string. I make one budget per open file and share it across every value read from it, including the elements visited one at a time by `kvdVisitCellVariable`. A budget per value would let many variables, each under the limit, add up without bound. The limit is 32 times the file size, with a 1 MiB floor. A real trace decodes to roughly four times its size, and the floor lets a small file of long repeated names still load.

`decodeHostArray` becomes a single function with default `depth` and `budget` arguments. Other callers probably still compile unchanged, but that needs a look.

Tests should pin down several things: the reason text for a missing file; a loop of two links, on both load and save; a save through a link that leaves the link in place; and a dead process's temporary file removed while a live one is kept, probably using a forked child. A crafted file of references should fail against the budget while a normal trace still loads.